The chat screens keep the input bar's mode and the send button's state as bare ints (1 collapsed, 2 typing, 3 editing; 1 microphone, 2 recording, 3 send). The meaning lives only in comments, and a wrong number compiles without complaint. Both should be named values that the compiler checks, everywhere they are used.

Right now the chat view controller has `int chatMode = 1` and a process-wide `static inline int sendButtonState = 1`. `beginEditMessage` assigns the literals 3 to both, and the tests compare against 1, 2 and 3. `InputBarController` takes an `int&` for the send state and documents the numbers in a comment. Nothing stops a caller from passing 4, or from handing a mode where a state is expected. I'll include the `ChatInputMode` and `SendButtonState` headers from Views/Components and type both members with them, defaulting to `collapsed` and `microphone`. Those defaults match the old values of 1.

The controller's reference, its constructor parameter, `showSendState` and the `sendButtonState()` getter all have to switch types together. Otherwise the tab's static can no longer bind to the controller's reference. `sendButton->setState` probably needs a look so it accepts the new type. Tests should assert against the named values. The home tab's helper that still compares with ints can cast explicitly, and that only holds if the enum keeps 1, 2 and 3 as its values.